Sound recording for MP4 videos can be set in the settings dialog, but a run started with --spy from the command line has no way to turn it on for just that run. I want a --sound option that records from the default microphone, with an optional PulseAudio source given as --sound=SOURCE or --sound SOURCE. It must not break other options whose values happen to look like "--sound". When the run's format is AVI, which carries no sound, the run should print a warning to the console and go on without sound rather than fail.

Today the constructor of CommandLine builds each QCommandLineOption and adds it to the parser with one addOption call per option. Each option either takes a value or takes none, and callers hand the raw arguments straight to the parser. The capture config already has recordSound and soundSource fields, and captureConfigFromSettings fills them from the stored "record_sound" and "sound_source" settings. There is no command-line way to set them for a single run.

The difficulty is that I want --sound to work bare and also with a source. QCommandLineParser cannot express an option whose value is optional. If I give --sound a value name, a bare --sound at the end is an error, and "--sound --verbose" swallows --verbose as its source. Without a value name, "--sound=SOURCE" is refused. So I keep recordSound as a plain flag and pull the source out of the arguments myself before the parser sees them. takeSoundSource rewrites "--sound=X" to "--sound" and records X. It treats "--sound X" the same way when X does not begin with a dash. That reading is safe because the program takes no positional arguments, so a word after --sound can only be its source. When --sound appears more than once, the last one counts, and soundSource is cleared at the start of each pass.

The preprocessing must not steal arguments that belong to other options. The parser gives the next argument to a valued option whatever it looks like, so "--on-event --sound" means the command is literally "--sound". To copy that behaviour I need to know which options take values. Rather than keep a second hand-written list that could drift, I loop over the options once in the constructor, add each to the parser, and collect the names of those with a non-empty valueName into namesWithValues. Then, when an argument is "--name" without "=", its name is in that list, and another argument follows, I pass the following argument through untouched. The program's own path at index 0 and everything after a bare "--" also pass through as they are, since the parser takes nothing after "--" as an option.

Callers have to go through the new CommandLine::parse and CommandLine::process instead of calling the parser directly. parse returns what parser.parse returns. process keeps the parser's behaviour of printing help or version, or a refused argument, and ending the process. I still need to look at every place that currently calls parser.parse or parser.process, including the tests, and switch them over.

applySoundOption does nothing unless --sound is set. When it is set, it turns recordSound on and copies soundSource, even under AVI. The stored settings keep the choice the same way, and the capture-config tests expect that. Whether the format can carry sound is the session's business. The function returns the console warning when the run's format is not MP4 and an empty string otherwise. Because it reads the format, it has to run after applySpyCaptureOptions has settled that format, and the call site in main probably needs adding in that order.

Tests should pin down the forms of the option: a bare --sound at the end, --sound before another option, --sound=SOURCE, --sound SOURCE, and a repeated --sound where the last one wins. They should check that "--on-event --sound" gives --sound to on-event and leaves sound off, that arguments after "--" are left alone, and that the AVI warning appears while MP4 gives none.